Project files can hold clip times that no real show would ever use, such as a clip start of 1e12 seconds or a duration of 1e300. Today the loader accepts them. Such values would fill a disk on export and overflow the timeline views. The loader should refuse them with an out-of-range error naming the offending field. It should also refuse a clip whose end falls past 100 hours.

Today readClip reads start, sourceIn, duration, fadeIn, fadeOut and volume with readNumber and does no bound check on the times. So any finite number gets into the model. I'll check each of the five time fields against the longest-timeline constant that the engine's render timing header already exposes. I won't invent a local limit, so the loader and the renderer agree on one figure. I'll write the comparison as a negated "abs(time) <= limit" so that NaN also fails, if readNumber can let one through. The sum start + duration gets its own check, and that error points at the clip itself, not at a single key.

The RefusedValues table should pin down three cases. An oversized start reports the path tracks[0].clips[0].start. A 1e300 duration reports its own key. A start of 359995.0, which is in range alone but ends past 100 hours, reports the clip path tracks[0].clips[0].